Moon phase times read from tide files can come out an hour apart for the same local time, depending on which conversions ran earlier. This happens when the clocks repeat or skip an hour. Each phase's local time should convert to a single, predictable instant. Impossible dates should still be rejected.

Today CTideFileReader::ReadMoon builds each phase instant with CTime(...).GetTime(). It treats a thrown CException as "not a date and time". That conversion leans on the run-time's own local-time reading. For an hour the clocks repeat, the run-time guesses the offset from the conversions before it, so the instant is not stable. TideTimeOfDay already avoids this. It reads the fields as UTC, tries the offsets of the day before and the day after, and keeps the earlier reading that holds. An hour the clocks skip falls back to the offset in force before it.

I will lift that logic into a function that takes year, month, day, hour, minute and second, and have TideTimeOfDay delegate to it. I won't route ReadMoon through TideTimeOfDay, because that wraps days into neighbouring years and takes seconds modulo a day, so it would accept nonsense fields. The new function must check the ranges itself and return kNoInstant for bad fields: year 1900..3000, month 1..12, a day within the month (leap February included), hour 0..23, and minute and second 0..59. ReadMoon then tests for kNoInstant instead of catching an exception. Its include of the time header changes accordingly.

The test should use Europe/Berlin and run a different earlier conversion each time. After each one, 02:30 on day 301 of 2024 must still give the summer-time reading, and the skipped 02:30 on day 91 must read with winter time. February 30 and month 13 must both give kNoInstant.